The benchmark issue generator makes every issue the same shape: a body of about 2 KB of prose, three comments of about 500 bytes each, three labels, two assignees, and 30 % closed. Real repositories look different. Most issues are short, a few have very long bodies or long discussions, some have no body at all, and most are open. Benchmarks built on uniform issues can miss costs that only appear with that kind of variation. I want a deterministic option that produces issues with realistic, varied sizes. The current uniform behaviour should stay the default so existing benchmarks keep their numbers.

Right now GenerateIssue reads GeneratorOptions literally. Each issue gets exactly BodyBytes of prose from detail::Prose, exactly Comments comments of CommentBytes each, and exactly Labels labels and Assignees assignees. The open or closed state is random, decided by ClosedPercent, and so are the author and the update time. Everything comes from a std::mt19937 seeded per run, so output is reproducible. That property has to hold for any new mode.

The problem is that every item has the same size. Code whose cost depends on length never sees a short issue or a 100 KB thread: rendering, index building, size memoisation, reading in chunks. I considered having the caller pass a size distribution, but that pushes the modelling work onto every benchmark. Instead I'll add a single boolean, Spread, that changes the meaning of the existing fields. BodyBytes and CommentBytes become medians, Comments becomes the mean count, and Labels and Assignees become maxima. The fields stay useful and nothing new needs tuning. The default is false, so existing callers get the same issues as before. I'll also add a SpreadOptions(count) helper that fills in sensible values: body median 2000, mean of 4 comments, comment median 480, up to 4 labels and 2 assignees, and 33 % closed. Comparative benchmarks then all use the same realistic preset.

For lengths I'll use a log-normal distribution via std::lognormal_distribution with log(median) as the location. That gives many short items and a long tail. I'll put this in a small detail::LongTail helper that clamps the result to [lo, hi], so an extreme draw can't produce megabytes. Bodies use sigma 1.15, clamped to 20..60,000 bytes. One issue in sixteen gets an empty body, since empty bodies are common and worth covering. Comment bodies use sigma 1.1, clamped to 2..30,000. The comment count comes from a geometric distribution with p = 1/(1+Comments), whose mean is Comments. A fair share of issues get no comments, and the count is capped at 80. Label and assignee counts are uniform over 0..max, which takes rng() % (max+1).

Ordering of random draws matters for determinism. With Spread off, the code must consume the rng exactly as it does today. So every new draw goes behind o.Spread: the label and assignee counts, the empty-body check, the lognormal draws and the geometric draw. With Spread on, the sequence is still fixed for a given seed. The standard library's distributions may differ between library implementations, so exact bytes may not match across toolchains. Reproducibility within one build is what the benchmarks need. The new code needs <algorithm> for std::clamp and std::min, and <cmath> for std::log. Prose has to handle a request of zero bytes and return an empty string. I still need to check that it does not add content when the request is zero.

The header comment at the top should describe both modes. That includes the stated average of about 8 KB of Markdown per issue and the range from a few hundred bytes to about 200 KB. Both figures follow from the medians, tails, counts and caps. I should sanity-check them by generating a sample and measuring it.

For tests, I'd pin down the following. The same seed with Spread off yields the same issues as before. Spread output is deterministic for a fixed seed. Body and comment lengths stay within their clamps. Some bodies are empty. Comment counts never exceed 80. Label and assignee counts never exceed the configured maxima. The mean comment count and the closed share land near the configured values over a few thousand issues.